The small primes' twiddle tables keep every level whole, so for a transform of n points each table grows to n entries. For the longest products that is tens of MiB per table, mostly written once and read once. The tables should stay small for long transforms, at most a few hundred kilobytes, while every pass still sees exactly the same powers of each level's root. The table test must keep checking every power of every level, including levels above a few thousand entries, however those levels end up being stored.

Today `growTo` resizes `forward` and `inverse` to the requested length. It fills the top level h = length/2 by doubling runs of powers. Each lower level is every other entry of the one above, and the inverse entries come from the forward ones. The passes read `forward[h + j]` and `inverse[h + j]` directly. Memory is therefore linear in the longest transform. The kernels header now documents the cost as 64 MiB for the longest products, against a few hundred kilobytes when long levels are stored factored.

The plan is to keep levels below `kSmallPrimeWholeLevels` (2^13) whole. A longer level is stored as rows and columns, with w^(64a + b) = rows[a]·columns[b] in Montgomery form. The passes multiply the two factors as they go. That is one extra Montgomery product per twiddle, or per vector on the lanes, where a vector of columns never crosses a row.

I prefer this to recomputing powers with `powMod32` or by running products. The lanes can load a vector of columns and splat one row value, and the split levels are read only by the passes over whole levels, never by the byLevels blocks. The twiddles source gains `rootOfLevel` and `fillPowers`, so whole levels and the rows and columns share one doubling routine. The scalar passes, the lane kernels and `SmallPrimePasses` carry `forwardSplit` and `inverseSplit` pointers indexed by log2 h.

The test has to follow the new layout rather than index `forward[h + j]` everywhere. I give it a small helper that mirrors the passes' lookup. Below the whole-level limit it reads `h + j` from the whole table. Above it, it reads the level's vector in `forwardRows` or `inverseRows` at `countr_zero(h) - 13`. That vector holds the h/64 rows first and the 64 columns after them, and the helper multiplies `split[rows + j % 64]` by `split[j / 64]` through `field.multiply`. Multiplying two Montgomery forms yields the form of the product, so comparing against `toForm(w^j)` stays correct. A `static_assert` ties the 13 in the index to `kSmallPrimeWholeLevels`, so changing the constant cannot silently misalign the test. The test now needs the kernels header for `kSmallPrimeWholeLevels` and `kSmallPrimeColumns`.

The `ASSERT_GE(forward.size(), length)` has to go, because the whole table no longer grows past the whole levels. The lengths become 16, 4096 and 2^15. The last one makes 2^13 and 2^14 split levels, so both a level's first split and the one above it are covered. Growing in steps checks that later growth keeps earlier levels intact. With up to 2^14 powers per level across all small primes, calling `powMod32` for every j gets slow, so I keep running products `wj` and `inverseWj` with `mulMod32`. The test still checks that w has order 2h, so the expected powers cannot be wrong in the same way the tables might be. An off-by-one in a row, a column or a level index shows up as a mismatch at a specific level and power, and the failure message names both.